Typing at the end of a text lays out the whole text again at every key. For long texts this costs more with every character, even though typing at the end cannot move any line before the last ones. Only the last lines should be laid out again when a character is appended. The result must be exactly what a whole pass gives: the same lines, positions and extents, and the same first-changed run and tail start. This must hold for both the character-breaking and the word-wrapping formatter, at 0 and 90 degrees, and when a word is too long for any line.

Today `CFormatter::Format` builds a `CLinePlacer` over all runs from `runs.begin()` and breaks lines from `first` to `end`. `Finish` then reports the first run that changed and where the tail starts. `CWordWrapFormatter::Format` first collects every line between words and places them afterwards. If a word is too long for a line of its own, it hands the whole text to `CFormatter::Format` at angle 0, which starts from the runs as they were and reports its changes against them. So each appended character re-places every line, and the cost grows with the text.

Typing at the end leaves every line before the last one as it ends. I want to restart the pass at the last line but one and keep the runs before it untouched. Restarting at the last line alone looks tempting, but I'd rather keep the one-line margin. The word-wrapping break can move the start of the last line. One line back, the placer is probably on firm ground.

For this, `CLinePlacer` needs a way to begin at a given run. It should take its y from the run before that one, and count the kept runs as already matching, so the tail bookkeeping reads as a whole pass would. With fewer than two runs the restart is simply run 0. I'll split the two breaking loops out of `Format` so both the whole and the appended pass can share them. The between-words loop should return false on an over-long word rather than calling `Format` itself. The caller then decides whether to fall back to breaking by characters, and where to start. That fallback is the delicate part, because the whole pass switches the entire text to character breaking. An appended pass must end up with the same runs and report the same first change.

Rather than diffing the output of a full pass, which saves nothing, I'll give the formatters a separate entry point for appending. Subclasses can override it. A formatter that still wants whole passes can forward it to `Format`.

The test must pin down exact equivalence at every keystroke. It types a text one glyph at a time into a list of elements and runs the appending entry point after each glyph. In parallel, it runs a fresh whole pass over a copy of the runs as they stood before that key. Starting both from the same prior runs matters, because otherwise the first-changed and tail indices could not be compared. A small helper turns runs into element indices plus position and extent, and turns the two returned positions into run indices. These are compared with `ASSERT_EQ`. The texts cover:
- a word outgrowing every line,
- short wrapping words,
- wide "W" glyphs broader than some lines,
- leading, repeated and trailing blanks,
- `\n`, `\r\n` and `\r` breaks and empty lines,
- a text that starts with breaks.

Bounds range from 0.05 to 2.5, at 0 and 90 degrees, with both formatters. I'll also add an editing-level test that compares frame, caret and lines against a text whose formatter forwards to whole passes, and that checks undo.